The report values are read directly out of the main window's widgets. The Drucken code therefore needs a live TForm1 for every report. The recalculation path has to build a whole window just to read results, and it also has to snapshot that window's label texts. Instead, the report should be fillable from the page state the window already keeps, so printing and PDF export work without a window. The version line should come from the program's version, not from a label. The window-bound print, preview and printer-setup click handlers should no longer live in the report code.

Right now BerichtswerteLesen takes a const TForm1 and pulls every value straight off its widgets: the text of the Edit fields, ComboBox fields and result labels, the itemIndex of the three RadioGroups, and the form's hinweise(). Label30 is read the same way, and it is only the version text. Beneath that function sit four handlers, Drucken1Click, PdfSpeichern1Click, Druckvorschau1Click and Druckereinstellung1Click. Each takes the form by reference and passes it in as the dialog parent. That makes the report code include mainwindow/Lueftung.h and couples it to the window class.

The cost shows up in the recalculation code. To produce a report there, it constructs a TForm1 of its own, derives an initial Speicherblatt from that form, and records the starting label texts through an Ergebnislabels helper. The window now owns a Speicherblatt through its blatt member. The page holds the text of each Steuerelement, the radio indices and the check hints, and the window mirrors changes through the geaendert and gerechnet callbacks. So the data the report needs already sits in the page. Reading it there removes the only reason the other side needs a window.

I'll change the parameter to const Speicherblatt &. A small lambda will wrap seite.text(element) in QString::fromStdString, which keeps each assignment short and stays close to the per-field structure of Berichtswerte. I considered looping over an element-to-member table. But Berichtswerte has named members, and a plain list of assignments is easier to check against the report layout. The radio groups use seite.radioIndex and the hints use seite.hinweise(). Label30 becomes Versionstext from windowkit/Version.h, since the version is a property of the program and not of the page. That header replaces the Lueftung include.

I'll drop the four click handlers from this file. They only strung BerichtswerteLesen together with SeitenMitDialogDrucken, SeitenAlsPdfSpeichern, DruckvorschauZeigen and DruckerPruefen/DruckereinstellungZeigen. The window can do that itself by passing its page, or seite(), and itself as parent. I still need to check where these handlers are wired to menu actions and declared in the header, and move that logic into the window so the menu keeps working. The four general functions, SeitenMitDialogDrucken, SeitenAlsPdfSpeichern, DruckvorschauZeigen and DruckereinstellungZeigen, stay as they are.

Edge cases. The hints now come from the page, so they are only there if the page carries them. The window sets hinweiseMitfuehren to true, and the recalculation path probably has to decide the same. The result labels are now page texts, and tests that used to write f.Label26->setText must go through f.seite().setzeText instead, or the report would show stale values. Label30 no longer depends on whatever a label happened to hold. A page with empty texts yields empty strings and not a crash, which is the same as empty widgets today.

A test should fill a Speicherblatt without any window: set the Edit, ComboBox and Label texts and the radio indices, call BerichtswerteLesen, and check each Berichtswerte member against the value set. It should also check that Label30 equals Versionstext and that the hints are carried over in order. A second test should fill the page through a TForm1, in the way the existing fixture does, and check that the report still matches the values entered there.